The command-line restore and verify commands each set up their own handling of log lines and progress on the terminal. Both copies do the same thing: clear the status line before printing a log line, and show a progress line with a verb such as "Restoring" or "Verifying". Keeping two identical copies invites drift, and a fix to one may not reach the other. I want restore and verify to share one definition of this terminal behaviour, while what the user sees stays exactly as it is today.

Right now RestorePointOfTask and VerifyTask each assign two lambdas. One goes to on_log. It calls progress.Clear() and then output.out(line), so a log line never lands on top of the live status line. The other goes to on_progress and forwards done, total and the current name to progress.Show with a fixed verb. The only differences between the two are the object (RestoreJob or ArchiveVerifier), the verb string and the name of the last parameter.

RestoreJob and ArchiveVerifier probably share no base class, but both expose on_log and on_progress with matching signatures. So I'll use a small function template in the anonymous namespace, templated on the work type, and not a base interface, which would mean touching those classes. The template takes the work, the Progress, the verb and the HeadlessOutput, and installs both callbacks.

The captures need care. The old lambdas captured everything by reference inside a function that outlives the run. The new ones are built inside a helper that returns right away. So progress and output must be captured by reference, since they belong to the caller and live across the whole RunStoppable call. The verb must be captured by value, because it is a parameter of the helper and its reference would dangle. The callers keep constructing Progress before the call and clearing it after the run, so ordering doesn't change. A test should check that a log line still clears the status line first, and that restore and verify progress still show "Restoring" and "Verifying" with the right counts.